Several of the writers the camera object already has can't be reached through the C API. These are binary PLY point clouds, PLY and PCD clouds fused with image colour, 8-bit image PNGs, and colour-mapped depth previews. Callers, the frame-writing tool among them, work around this by building PNGs and binary PLYs themselves, so their output can drift from the library's. I want the C API, and its C# counterparts, to expose these saves per camera index with the same missing-camera result as the existing Save functions. I also want a way to get the depth colour map as RGB bytes without writing a file.

Today the export table forwards only some of GigeCamera's writers: SaveDepthToPng, the plain cloud savers, the text fused saver and a few others. Each forwarder looks up the camera with camera_at, checks that camera and frame are both present, and calls the member function. Otherwise it returns VORA_ERR_CAMERA_MISSING. The frame writer tool works around the gaps. Its write_rgb builds a PNG from rgb_of, its write_preview colour-maps the depth plane itself, and the "plybin" path writes a binary PLY from points_of. That duplicates logic the library already owns.

I'll add SavePointCloudToBinaryPly, SavePointCloudWithImageToPly, SavePointCloudWithImageToPcd, SaveImageToPng and SaveDepthPreviewToPng. Each follows the existing one-line pattern, so the error results stay uniform with SaveDepthToPng. The fused variants pass the float pointer straight through, as SavePointCloudWithImageToTxt does; whether a null fused pointer is handled is up to the camera method, and I should check that. The C# wrappers get matching entries through with_input, each returning VORA_ERR_CAMERA_MISSING when there is no camera. The tool then shrinks to save and a new save_fused over a shared run helper.

For callers who want preview colours in memory, I'm adding DepthPreviewColours. It needs no camera, so it calls imaging::colour_map_depth on width*height samples directly. I compute the sample count in size_t so a large width times height doesn't overflow unsigned int. Null depth or rgb gives VORA_ERR_INVALID_ARG, while near_depth and far_depth stay optional outputs. The colour mapper may allocate, and a C boundary must not let an exception escape, so I catch std::bad_alloc and return VORA_ERR_FAILED. That is why the include of new is needed, along with the depth_preview header.

The header needs declarations for all of these, and I should check that the SaveFrameToFile formats list "plybin", "preview" and image "png". Tests should pin down a few things. Each new export returns VORA_ERR_CAMERA_MISSING for a bad index or null frame. DepthPreviewColours rejects null buffers, fills 3*width*height bytes and reports near and far. The tool's outputs match what it produced before for png, preview and plybin.